The program's new progress display for a long posting run is meant to appear only when stderr is a terminal, and to stay silent when stderr goes to a file or when -q is given. The test harness today always sends the program's stderr to a file. Because of that, no test can check the terminal case. We need tests that run the program with stderr on a real terminal and capture what that terminal shows. They should confirm that progress appears there, that -q silences it, and that redirected output never carries it.

Right now the fixture's start() builds posix_spawn file actions that open files for both stdout and stderr. finish() then reads each file back into the Result. A program that checks isatty(2) therefore always sees a plain file, so its progress path can never run under test. To cover that path, the child's fd 2 has to be the slave side of a pseudo-terminal. The test also needs to read whatever the child wrote to it.

I'll add a terminal_ member that defaults to -1. When it holds a descriptor, start() uses posix_spawn_file_actions_adddup2 to make it fd 2 instead of opening the err file. In that case finish() leaves err empty rather than reading a file that was never written. A new runOnTerminal() calls openpty(), reuses run() so nothing about the database or target setup changes, then closes the slave and resets terminal_ to -1. After that it drains the master into r.err until read returns 0 or an error, and closes the master. Closing the slave first matters. Once no process holds it, the master read ends (on Linux with EIO) instead of blocking. If openpty fails, the function returns an empty Result, so the test's exit check fails rather than hanging.

Two limits are worth keeping in mind. Draining only after the child exits relies on the pty buffer being large enough for the progress output. That should hold for a short run, but probably needs a look if output grows. The tty also translates newlines to CRLF, so tests should match substrings or regexes, not whole text. The test should post the same range three ways: once to a file with no "invoices" text, once on a terminal with -q and nothing shown, and once on a terminal with the count and the 100% line shown.